Opening the card-editing dialog on a partition with a great many cards is slow and uses a lot of memory. Filling the list walks the whole partition and keeps a pointer for every card before anything is drawn. The dialog should open quickly, whatever the partition's size.

Right now FillCardList clears lineCards_ and reserves space for CardsIn(number) entries. It then runs ForEachCardIn over the whole ring, pushing a pointer to every card, so that the list's line callback can index the vector. The list only asks for the lines it shows, and mostly asks for them one after another. Building the full pointer vector is therefore work and memory in proportion to the partition, done for every fill. The ring is linked, so there is no direct indexing to fall back on.

I would rather not cache the vector more cleverly. Instead I'll give the ring a reader, tVokListe::Places, that keeps its last node and place. Each read walks on from there, and it drops a mark every kStride nodes so that a read further up restarts from the nearest mark. tCardBox::PlacesIn hands one out. Out-of-range numbers get the last ring, where they should get an empty reader, so that still needs a look. The dialog stores it in a unique_ptr and takes the count from CardsIn.

The reader is valid only while the ring doesn't change. That holds because every change refills the list and builds a new reader. Negative and past-the-end places must return nullptr, and the callback then yields an empty string. A test should read random runs across a large ring and check each card against the one appended at that place. It should also cover -1, the count itself, and an empty ring.